Two file tests are harder to follow and less reliable than they should be. The test where a save fails, and only a file of its own is safe, sets up each case inside the loop. It switches to the nobody user for only one case and probes the read-only folder by creating and deleting a file. It restores that folder's permissions only if the test body runs to its end, and it skips only after the other cases have run. The load-a-pipe test carries a whole helper class for its ten-second rescue. Both should be simpler. The folder should always be put back, and an unusable setup should be skipped before anything runs.

In the save test today, each pass of the loop writes the earlier file and makes it mode 0666. For the read-only case it chmods the parent to 0555 and emplaces an optional `AsNobodyOnDisk`, which switches the filesystem uid and gid to 65534 when the test runs as root. It then calls `TakesNewFiles`, which tries to create and unlink a "probe" file. If that works, the case is recorded in `skipped` and the loop moves on. The folder only goes back to 0755, and the skip is only reported, at the very end of the body. A fatal assertion anywhere before that leaves the folder read-only, and probably breaks whatever cleanup removes the test directory. A skipped run also still executes the other cases and then reports "skipped", which is muddled.

I want the read-only state tied to a scope. A small RAII type, `ReadOnlyFolder`, will chmod the folder to 0555 and drop to nobody in its constructor, and undo both in its destructor in reverse order. Then a skip or a failed assertion still restores the folder. Since the object now lives across all cases, every save runs as nobody when the test runs as root. That is why the setup has to change. The long, other and read-only folders must be fully open with `fs::perms::all`, and the files mode 0666, so that nobody can write to them in the first two cases. All of this setup moves into its own loop before the switch, with the symlink made just after it, done while still root. Whether nobody can reach `dir` itself, and whether the save needs anything there beyond the link, still needs a look.

For the skip, I'd rather not create a file to find out. `faccessat` with `AT_EACCESS` asks the kernel directly whether the current credentials may write the folder. On Linux that check uses the filesystem ids, so it reflects the `setfsuid` switch. If write access is still granted, the whole test is skipped before any case runs. That replaces the late `skipped` bookkeeping and drops the `readOnlyFolder` field from the case table.

Edge cases: the `root` member must be set before the constructor body uses it. Member initialisers run before the body, so declaring `folder` and `root` as const members is fine. When not root, the test relies on the plain user lacking write access to a 0555 folder. If some environment grants it anyway, the up-front check covers that.

For the pipe test, `PipeWriterAfter` is a class with a mutex, a condition variable, a flag and a thread, built only to wait ten seconds unless told to stop. A `std::jthread` with a `stop_token` does the same with less code. `condition_variable_any::wait_for` returns early when stop is requested, and the jthread's destructor requests stop and joins. If the wait ran its full time, the thread opens the pipe's write end non-blocking, so a Load stuck in `open` returns and fails its test instead of hanging the suite. The class goes away. `<optional>` is no longer used, so its include goes too. I should confirm that `<condition_variable>` and `<stop_token>` are reachable from the existing includes.

The assertions stay as they were. For each case there are two messages, the earlier content is back, mode 0666 is kept, and `link.csv` remains a symlink. What changes is only that the read-only folder is reliably restored, and that the test skips up front instead of after the other cases.